Saving a report preview as PDF or CSV proposes just the report's name. Every save on the same day therefore lands on the same file and overwrites the earlier one. The proposed file name should include when the report was printed, so separate saves stay distinct.

Today cmdSavePdf_Click proposes proposedName() plus ".pdf", and cmdSaveDoc_Click proposes proposedName() alone. A report named PDFTEST is therefore always offered as PDFTEST.pdf. I'll build both requests in one helper. It appends an underscore and the report header's printed time, formatted as yyyyMMdd_hhmm, before the extension. If the header's printed time is invalid, it falls back to platform::now() so the name never carries an empty stamp. The helper also seeds the dialog's directory from the last-used report folder, and each successful save remembers that folder. The saves also gain a cancellable progress.

The PDF save test in this file currently expects exactly "PDFTEST.pdf". It has to compute the expectation from print().report().header.printed with the same format, rather than hard-code a time. That pins down the stamp's format and position, and it still checks that a failing save names the file once.